Importing a large CSV or text file into a list uses far more memory than the file warrants. At its peak the same content sits in memory several times over: as decoded text, as UTF-8 bytes, as the parsed table and as the import rows. Importing big files should hold at most about one extra copy at a time, so that large imports neither slow to a crawl nor fail.

Today importList decodes the file into a const QString. It then calls text.toUtf8() directly inside the CsvFile::parse call, so the QString and the UTF-8 copy are both alive for the whole parse. After that, ImportPlan takes the table by const reference and copies each record into m_rows, while the parsed table stays alive beside them until the end of the function. To fix this I make text non-const, work out the separator first, and then convert with std::exchange(text, QString()).toUtf8(), so the QString is freed as soon as the bytes exist. The table becomes non-const and is moved into ImportPlan. ImportPlan now takes CsvFile::Table by value and moves each record out with std::exchange(table.records[record], {}). That way every row lives in only one place at a time. Freeing text any earlier would break the looksLikeText check and the separator detection, since both still read it.

The constructor still reads unclosedQuoteRecord, error and the first row before the loop. I need to check that m_firstRow is copied before any records are moved out, because with byHeadings the loop starts at index 1 and so leaves record 0 in place. Skipped records whose cell count does not match are emptied too, but they are only reported by number, which is probably fine. A test should import a file with a header row, a file without one, and rows with the wrong cell count, and confirm that the rows, skipped numbers and report are the same as before.